The exit codes of `modemswitch status` are written as their own literal numbers (0, 1, 2), apart from the codes a switch returns. A script reading both commands should get the same meaning from the same number: modem read, no modem, not answered. That sameness should be tied to the switch's outcomes in the code, not left to coincidence.

Today StatusExit gives kStatusRead 0, kStatusNoModem 1 and kStatusNotAnswered 2 as bare numbers. A switch reports its own outcome through SwitchOutcome, and the status codes mean the same things: Switched when the modem answered, NoModem when no port identified itself, NotConfirmed when the modem answered ERROR or nothing. Nothing in the code holds the two sets together, so a change to SwitchOutcome would quietly split them. I will define each status code by casting the matching SwitchOutcome value to int. Keeping a separate numbering with a comment saying "keep in sync" is the weaker choice, because the compiler checks nothing there. The doc comment then says the codes are a switch's codes, read for a query.

I am assuming SwitchOutcome's values are already the numbers scripts expect. That needs a look, along with any help text or documentation that lists the status exit codes. A test should pin each status code to its switch counterpart. It should probably also pin the literal values, so scripts keep seeing the same numbers.